Column names mean slightly different things in different places. The list and the filter rules call an item's reference "reference", but the sort code calls it "ref", so the same column name can select different values depending on where it is used. Saving a library under a name without an extension should produce a ".bib" file. It should also be possible to set, replace or clear the note of an item. Clearing a note should remove its entry from the notes file instead of leaving an empty one behind.

Three places resolve a column name to a value today, each in its own way. The list builder checks for "reference" and "type" and falls back to GetFieldValue. The filter's Test does the same and also handles "notes". SortLibrary checks "type" and "ref". So a sort on "reference" looks up a field of that name and gets an empty string for every item. I want one function, ColumnValue, that owns the rule: "reference", "type", otherwise a field. It returns a const reference, so the list code can still tell the reference and the type apart from field text by address. That lets it keep skipping LaTeX conversion for them without repeating the name checks. SortLibrary then takes a string_view column and uses ColumnValue. I still need to check whether any setting or caller passes "ref" to the sort.

NotesFileName already finds the first dot of the file's own name, ignoring dots in folder names. Saving needs the same search to decide whether to append ".bib". I'll move the search into a small helper, OwnNameDot, in an anonymous namespace and use it from both NotesFileName and LibraryFileName. Then "sub.d/out" gets ".bib", and "lib.bib" or "dir/a.b" stay as they are. A name that starts with a dot counts as already having one, the same way NotesFileName treats it.

SetNote works on the same notes vector that FindNoteEntry reads. If there is no entry, a non-empty text goes in as a reference line plus a text line at the end, and an empty text does nothing. If there is an entry, an empty text erases both of its lines and anything else replaces the line after the reference. Taking text by value lets the caller move into it.

PdfPrefix only translated "*none*" to an empty string. The settings are moving to reading paths with that rule built in, as LoadNamedLibrary's use of ReadPath suggests. So I'll drop it, and every caller needs a look. Tests should cover:
- ColumnValue for "reference", "type", a field and a missing field.
- A sort by "reference".
- LibraryFileName on "out", "sub.d/out" and "a.b".
- SetNote for add, replace, removal of an existing entry, and an empty text when no entry exists.